When the analytics id file holds something that is not a valid id, the client makes a new one and tries to store it. On a full disk that store can fail silently, and the old file may be truncated or a half-written or temporary file left behind. Wanted: the client still starts and uses a fresh, valid id for the session, says in the log that the id was not stored, and leaves the existing file and folder exactly as they were. Other components are getting the same full-disk guarantees.

In PostHog::Client::initialize, an unreadable distinct_id file leads to a fresh UUID that is then written back into the data directory. I need to check how that write is done. If it opens the file for writing in place, the old contents are gone before the client knows whether the new bytes fit. On a full disk a small write also tends to sit in the buffer and fail only at flush or close, which is easy to miss. The result can be an empty file, or a stray temporary file, and no log line saying what happened.

I want the write to go to a sibling file and be renamed over distinct_id only once it has been fully flushed and closed without error. On any failure, the temporary file is removed and the client logs "PostHogClient: distinct id not stored". Writing in place and checking the result afterwards does not help, because the truncation has already happened. Initialization must not fail over this. The id is still good for the current session, and a later run can try again.

The test builds the broken file first ("not an id"), then fills the disk through the FullDisk helper, which reruns the test inside its prepared folder. It points the client at a host that is never reached. It checks that initialize succeeds and that getDistinctId parses as a UUID. After shutdown it checks that the log line appears, that the file's bytes are unchanged, and that the folder lists only distinct_id, hidden files included, so no temporary file is left behind.